When the window is brought back from the tray after being hidden while maximised or full screen, some window managers map it at its normal size and ignore the stored state. The window should come back in the state it was in, maximised or full screen. Restoring from plain minimise should keep working as it does now.

Today ShowAsItWas keeps the maximised and full-screen bits of the window state. It calls PrepareHiddenWindow on every show, even when the window is already visible, and then calls setWindowState and show. For a hidden window, preparing the state before mapping is not enough, because some window managers take the window in without those states. The helpers that change together with this file split _NET_WM_STATE reading out of WriteShownState and add a client-message request that adds states to a mapped window. That request only works once the window is actually mapped. So I call PrepareHiddenWindow only when the window is not visible. When a state is kept and a windowHandle exists, I remember it in an optional and install an event filter on the handle.

On the first Expose where the handle reports isExposed, the filter clears the optional, removes itself and asks again through AskForShownState. It always returns false, so nothing is swallowed. Polling or a timer would guess at the timing, and the expose event marks the moment the window is mapped. A test should pin down that a window hidden while maximised comes back maximised, that the request is sent only once, and that restoring an already-visible minimised window still goes straight through setWindowState.